The core session layer is tied to the workload module: every engine session builds the workload's v$ tables and supplied packages itself. Sessions should get these only where the workload is actually wanted, and each session should get them exactly once. Job runs and workload connections must keep working.

Today the EngineSession constructor creates the PL/SQL runtime and then calls workload::attachWorkload on itself. So the session code depends on the workload code, and this header has to forward-declare EngineSession only to export that function. attachWorkload guards against repeat calls by checking hasPackage("DBMS_JOB"). That guard is needed because connectWithWorkload and installWorkloadDictionary call it again on sessions that already have the packages. I'm reversing the dependency. The workload registers a session start-up hook that receives the session and its native packages. attachWorkload becomes a private detail of that registration, so its declaration and the forward declaration leave this header. The add* functions for the supplied packages stay public.

With this, every path that opens sessions must register first. connectWithWorkload does so. The job queue does too, since jobs call dbms_job. The job queue now gets its sessions from openEngineSession instead of constructing EngineSession directly. installWorkloadDictionary stops attaching and relies on the hook. I still need to check that registering twice adds only one hook. Otherwise the DBMS_JOB guard I'm dropping would have been the only thing preventing double attachment. Tests should pin three things. A session connected through the workload path has DBMS_JOB and the release's packages. Repeated connects don't duplicate anything. runDueJobs can still run dbms_job.run.